The user manual needs pictures of the sensor settings dock, and they should be produced by the manual-screenshot script, not cropped by hand from full-window shots. The sensor dock screenshot program renders the whole main window, and nothing tells the script where the dock sits within it.

Today the program builds the main window's form with the sensor dock over an Ethernet link. It picks the language from its arguments and sizes the window to 1190 by 715. It widens the dock to make room for the scroll area's vertical scrollbar, and with the "bottom" argument it scrolls to the end. The window is shown whole, so a manual picture of just the dock means cropping by hand. A shared crop helper probably exists for the other shot programs. I'll create a ShotCrops object tied to the window right after it is shown and register the widget named "SensorSettingDock". That way scripts/manual-shots can cut the dock out itself.

Registering the widget by object name keeps the crop following the dock as layout and language change, which hard-coded pixel rectangles would not. I still need to check that "SensorSettingDock" is exactly the dock's object name in the form. I also need to check that the crop is taken after the scroll to the bottom, not only at registration time. The header comment should point readers to scripts/manual-shots.